The encryption tests check that the password, the PIN and the session key leave no copies on the stack. They also check that no block holding the session key is released unwiped during a call. Nothing checks the rest of the process once a call has returned: freed heap blocks the allocator kept, live blocks, and data. A stray temporary copy there goes unnoticed. I want a check that every mode leaves none of these values anywhere in process memory after the call, with a self-check showing the search really finds copies. I also want a test that the decoder refuses an envelope one byte too short or too long.

Today the tests watch the secret in two ways. The Watch guard flags a block that still holds it when it is freed during a call, which is what gSecretFreed counts. The stack helpers count copies left on a scanned stack. Neither looks at the heap or at data after dornEncrypt returns. A UTF-8 or string temporary that is freed without wiping, or one that is simply kept alive, therefore slips through. The helper header is gaining a search over every writable private mapping of the process, and the test side has to use it.

The new test runs all six modes with the known random source, so the session key is predictable. Modes 0 to 2 use the RSA keys and 3 to 5 the SM2 keys. Mode 1 takes the PIN text "86429753" and spells the session key as hex in its key block. For modes 0 to 2, I first run a call under a Watch on kSessionKey and expect nothing freed that holds it. For mode 1, I add a second call under a Watch on the hex text. After a final plain call and freeing its output, I search the whole process for each secret that applies: the PIN bytes and the hex key for mode 1, the password for the others, and the session key for modes 0 to 2. The secrets live in static const arrays, which the search does not cover, so the search only counts copies the code under test left behind.

The hard part is that the test itself must not plant copies. knownRandomFile currently writes the key through fopen and fwrite. The FILE buffer is a heap block filled with repeats of kSessionKey, and it probably stays in the allocator after fclose, so the search would blame the encoder for it. I switch to open and write with O_CLOEXEC and check each write returns 16 bytes. The parity array is a copy of the key on the stack, so I cleanse it after the comparison. The Watch destructor currently only resets gWatch and gSecretLen and leaves the copy in gSecret behind, so it now cleanses gSecret too. Otherwise every later search finds the secret there.

I considered relying only on Watch at free time. It misses blocks that stay live and copies in places that are never freed, so a whole-memory scan is the stronger statement. The scan has limits I keep in mind. Memory handed back to the system is gone, so it can miss copies but never reports false ones. Mappings over 1 GiB, such as sanitizer shadow, are skipped.

Because the scan can only miss, I want a self-check showing it does find things. I malloc 64 bytes and copy the secret at offset 32, past what the allocator writes into a freed block. An empty asm with a memory clobber keeps the compiler from dropping the store. After the free, the search should count at least one copy. I then keep a copy in a std::string padded by 100 characters so it sits on the heap rather than inline. Skipping that string's range should lower the count by exactly one, which checks that skip ranges work. Finally I cleanse the string so it does not pollute later tests.

Separately, I want to pin the decoder's length check. I take a real envelope and cut it to 128 + 28 + 5 bytes, the last five being "S1:pw". It should open after re-encoding. One byte more or one byte less must fail with "second length field does not match the envelope", rather than being read as a longer or shorter text.